Opening a file too large for the editor to hold does not fail cleanly. The editor tries to read the whole file, and if memory runs out, whether while reading, while building the first screen of text or while the rest loads in the background, nothing catches it. The program can crash or be left half-loaded. Such a file should be refused up front with the usual error box, which says the file is too large. A failure partway through loading should empty the document and report the error. When opened from Open, an oversized file must leave the current document untouched. At startup it leaves the empty NoName document.

Right now loadFromFile calls readDocumentFile straight away. It then stops the part loader, resets the code page to Windows1251, and either sets the rich text or hands the bytes to m_loader->begin and shows the first part. Nothing is checked before reading, and nothing catches std::bad_alloc. finishLoading just calls m_loader->finish() and ignores the outcome. The background loader has no way to report that it could not allocate. So a multi-gigabyte file goes through a full read attempt, and any allocation failure escapes as an exception the UI was never meant to see.

I want to refuse early and cheaply. Before reading, I stat the native path and check the size against what a document can hold. A sparse file of several gigabytes then costs nothing, because nothing is read. If stat fails, I skip this check and let readDocumentFile report its own error. Size alone is only a rough measure for plain text, so after reading I check again from the bytes before they become text. Rich text is exempt from that second check. A bad_alloc during reading becomes a PlatformError with an out-of-memory message. All of this happens before m_loader->stop(), so the document that is open stays intact. I am not catching bad_alloc at a higher level, because only here do I know which path failed and whether the old text is already gone.

Once the loader is stopped, a failure can no longer fall back to the old text. So I add loseText, which stops the loader, resets the code page, clears the text and emits textLost. The window then needs to go back to NoName; that listener still needs a look. I move the code page assignment after setTextQuietly so a throw does not leave a stale page. The path is remembered in m_loadingPath because asynchronous failures surface later, away from loadFromFile.

For the background parts, PartLoader needs a failed signal, and finish needs to return whether loading completed; both still have to be made there. On failed I lose the text and show the error box. In finishLoading I lose the text and throw, so callers that wait for the full text, such as save or print, get the usual error. finishLoading is const, and emptying the text is really part of the loading ending, so a const_cast there seems acceptable.

The test should create a sparse file of about 7 GiB and pass it at startup. It should expect exactly one error that starts with "Файл <path> слишком велик: в нем не меньше ", with FName equal to NoName and empty text. It should then open a small file and try the huge one again through Ctrl+O. The second error should appear while the text stays "kept", FName stays the small file, Changed stays 0 and the form stays visible.